The client's channel-request code reaches straight into channel objects and sets their fields: the request stage, local window, close flags, exit status, signal and message. Channels are meant to own their state, so that every change of a half-close goes through one place and can be reported. Direct writes skip that, and the shell-refused close bypasses the channel's own close handling. The success and failure replies also repeat the same lookup and stage logic in two places. This code should use the channel's own interface and handle both replies in one path. What goes on the wire must not change.

Today SSH2ParseChannelSuccess and SSH2ParseChannelFailure each read the recipient channel number and call FindOpenChannel. If there is no match they Fail with SSH_ERROR_INVALID_PACKET. They ignore the reply when FCloseSent or FCloseReceived is set, take a TKvSSHChannelUse, and then branch on FRequestState. The two bodies mirror each other closely. The PTY stage sends the environment (only on success) and then the shell request. The shell stage either opens the tunnel or closes the channel through SSH2CloseChannel and reports SSH_TUNNEL_ERROR_SHELL_REFUSED with the saved FData. Everything else in the file also pokes fields: StartShellSession, SSH2SendPtyRequest, the window-change, signal and keepalive senders, and the exit-status and exit-signal handling.

The channel class now keeps its close as an out half and an in half, routes every transition through setters that raise OnStateChange, and talks to the client through a host interface. Code here that writes FCloseSent or FRequestState directly would slip past that. So I switch to accessors: Tunnel(), RemoteChannel(), RequestState(), CloseSent(), CloseReceived(), Confirmed(), Data(), and the matching setters. For the refused shell I call Channel->CloseOut(false), the channel's own close operation, instead of SSH2CloseChannel. That way the out half moves through its setter. I still need to check that CloseOut sends the same CLOSE and unlinks the channel the way SSH2CloseChannel did.

I fold the two reply handlers into ChannelRequestAnswered(Channel, Success), with a small OpenChannelOf(reader) for the lookup. That helper should keep the invalid-packet Fail for an unknown channel, and I need to confirm it does. Keeping two handlers and only swapping accessors would be the smaller edit. But the shared skeleton (closed check, use guard, stage branch, OpenTunnelsFrom) is exactly where the two copies could drift apart.

The merged path has to keep the old ordering exactly. In the PTY stage, only success sends the environment. The code then stops if the pump has stopped or the channel use was dropped, sets the stage to shell and sends the shell request. On failure it checks PumpRunning again before OpenTunnelsFrom; on success it goes straight on, as before. The failure path used to have no check before sending the shell. It now gets the PumpRunning/Dropped check, which guards against a stopped pump or a dropped channel use. In the shell stage I read Tunnel() and Data() before CloseOut, because the close may drop the channel. The error goes out only if the pump still runs, and no further tunnels open after a refusal.

The surrounding code changes too. The version test FProtocolVersion != 1 becomes FState.IsSSH2(), and FNextTunnelIndex moves to FState.NextTunnelIndex, so the client's state struct must offer both. The local kForbidden text gives way to SSHErrorText::ChannelRefused in the refused channel-open reply, which has to exist with a suitable text. The empty SSH2ParseRequestSuccess/Failure stubs go. I have to check that the message dispatch and the header no longer refer to them, and that REQUEST_SUCCESS and REQUEST_FAILURE are still handled somewhere. The header also needs ChannelRequestAnswered and OpenChannelOf declared.

Tests should cover these cases:
- PTY success sends the environment and then "shell".
- PTY failure sends "shell" with no environment.
- Shell success calls DoOpen and opens the next tunnel.
- Shell failure closes the channel, raises SHELL_REFUSED with the user's data, and opens nothing further.
- A reply for an unknown channel fails the connection.
- A reply for a channel whose close was sent or received is ignored.
- A channel open from the server is refused with reason 1.
- Exit-status and exit-signal still fill the channel's close type and texts.